Every handle that opens a database and reads its first record runs its own read-ahead query, even when another handle read the same first records a moment ago. Boards that many requests open in a row pay for the same query again and again. The first records of a database, in a given order, should be shared between handles for as long as such a copy is fresh. A write of this process must still show at once, other processes' writes must show within the stamp lifetime, and no database may ever be handed another database's records.

Today ReadAheadOf takes a stamp, leases a read connection and fills the handle's own read-ahead from a query every time a handle needs records. A fresh handle reading from the top repeats exactly the query that the last handle on that board ran. The store's freshness rules already describe what makes a copy usable: the same generation, no write transaction of this process ended since, and younger than kStampLifetimeNs. A batch shared between handles can be held to those same rules, so nothing new about visibility has to be invented.

I will move the rows out of ReadAhead into a RecordBatch that a handle holds through a shared_ptr, so that several handles can hold one batch. A small process-wide table of first batches, keyed by database, order and direction, keeps the least recently used batch out when full. Only a query with no `after` and a limit of kFirstRows is shareable. Sharing deep batches would let one reader walking far into a database push the busy first pages out, and a handle without auto-increment asks for one row, so it never shares. On lookup a stale batch counts as a miss. ReadAheadOf tries Share first and returns at once when it then holds rows. An empty shared batch still needs a connection, because EndOfReadError has to tell the end of a database from its loss. A failed fill must not be kept. ReadAhead gets a shared_count counter so tests can see when a share happened.

The header comment on fresh copies should list the shared first records next to the read-ahead and the catalogue.

The test opens and reads the first record of "board" three times, with "other" read in between, and expects each read to return the right board's newest record. When the sequence finishes within half the stamp lifetime, it expects exactly two shares. Timing on a slow machine could otherwise make that count flaky, so it is checked only then. After a write by this process, the next first read must show the new record with no share counted. A forked child then writes to "board". After a sleep of twice the lifetime, the parent must see the child's record, and "other" must still give its own.